ProgramStartup returns the working directory string, but nothing needs it: it is computed and handed back only to be ignored. Startup should just do its setup work and report nothing back, so the interface no longer suggests a result that callers must handle.

Right now ProgramStartup calls ChangeToWorkingDirectory, stores the result in a local dir, and returns it at the end after initialising settings, clearing ConfigShadow and ConfigShadowValid, setting up PCIe DLL access and the screen, and possibly showing the notice. The notice is still filled in by reference and shown in white on green, so that behaviour has to stay. Only the returned directory is dead weight. I'm changing the return type to void, dropping the local, and calling ChangeToWorkingDirectory purely for its side effect and the notice. ChangeToWorkingDirectory itself keeps returning the string, since other code may use it; I'm not touching its signature.

Callers of ProgramStartup probably ignore the value already, but I still need to check each one, along with any header declaration, so that nothing assigns or compares the result. A test only needs to confirm that startup still changes directory and shows the notice once when it is non-empty.